At start-up the client reads its settings file, config.dat, in one go. It reads it whatever the path points at. If the path is a FIFO, start-up hangs for ever. If it is a link to a device such as /dev/zero, or an oversized file, the process grows without bound. Settings should only be read from a regular file, or a link to one, of sensible size. Anything else should fail with the usual file-open error. A missing file or dangling link should still mean "no settings".

Today configfile::load opens the path with QFile. If nothing exists it returns an empty list. Otherwise it calls readAll and decodes the lines, and it throws FileOpenError only when open fails. Nothing checks what kind of file this is or how large it is. Opening a FIFO blocks, and readAll on /dev/zero never ends. The chart history loader has the same weakness, so I'd rather put the checks in one shared reader, readOwnFile, next to writeFileAtomically. It takes QFileInfo on the path, which follows links. It returns nullopt when nothing exists, including a dangling link. It throws when the path is not a regular file or is larger than the limit. Then it reads at most maxBytes + 1 and throws again if it got more, so a file that grew after the size check is refused rather than cut short. load becomes a thin wrapper over it, with kMaxBytes set to 1 MiB in the header and the header comment updated. The history loader gets its own limit.

The config test should make a FIFO and expect FileOpenError immediately, not a hang. It should also cover a link to /dev/zero, and a file resized to kMaxBytes + 1, which must throw. The same file shrunk to exactly kMaxBytes must load. A link to a saved file must give its lines, and a dangling link must give an empty list.